When libcurl cannot be opened, the mail error is one generic Turkish sentence. It does not say which library file failed, or whether the file was missing or loaded without the needed calls. The message should name the library file and tell "could not be loaded" apart from "missing or incompatible". The lazy open-once-and-retry behaviour and the test hook for pointing at another file should stay.

Today this header declares a `CurlLibrary` struct of function pointers. It also declares a free `curlLibrary()` that returns `Result<const CurlLibrary *>`, which opens and sets up libcurl on first use and retries after a failure. A separate `useCurlLibraryFile` swaps in another file for tests. All of the lazy loading, the error wording and the override are specific to curl. The error text starts with a fixed "posta kitaplığı libcurl" phrase and cannot name the actual file. I want to lean on the `SystemLibrary` template from common/SystemLibrary.h. That puts the loading and the Turkish messages in one place, and any later optional library would word its errors the same way. So the struct becomes plain call data, `CurlCalls`, and `curlLibrary()` returns a `SystemLibrary<CurlCalls> &`. The `Result` and `QString` includes go.

Callers change from `curlLibrary()` to `curlLibrary().get()`, and from `CurlLibrary` to `CurlCalls`. That covers the mailer, `EasyHandle`, `performOnWorker`, its awaiter and the test sandbox. The tests call `curlLibrary().useFile(...)`. The test should pin the two message forms ("yüklenemedi" for a missing file, "eksik ya da uyumsuz" for libz.so.1). It should check that the message still ends with the libcurl4 package hint, and that the detail carries the path or the missing `curl_easy_init` symbol.